The language test that checks a translation file reaches the menu, dialogs and messages only cleans up if every check passes. When a fatal assertion fails partway, such as the count of shown messages, the test stops early. The translation file stays beside the test program and the process's dialog and message tables stay translated, so later tests fail for unrelated reasons or see German text. I want the file removed and the English tables back however the test ends, so that one failure stays one failure. The file should also include what it uses instead of relying on other headers.

Right now the test copies `dialogTexts` and `messageTexts` into local arrays and writes `tomel.lang.ini` beside the program with `besideProgram` and `writeBytes`. It then runs its checks inside a nested block that owns the `TomelWindow`. After that block it deletes the file and copies the saved rows back. The inner block exists so the window is destroyed before the file goes away and the tables are restored. That ordering is sensible, but the cleanup is just ordinary statements at the end of the function.

The flaw is `ASSERT_EQ(shownMessages.size(), 1u)`. In gtest a failed ASSERT returns from the current function, which here is the test body itself, so control never reaches `DeleteFileW` or the two `memcpy` calls. The same happens if anything throws. The stray language file would probably be read by any later test that builds a window. The tables would also stay overwritten with "Diaschau", "Kein UTF-8" and the rest. Either way a single real failure spreads into confusing failures elsewhere.

I could swap the ASSERT for an EXPECT. That only moves the problem, because the next ASSERT added to this test, or an exception, brings it back. Indexing `shownMessages[0]` when the size is wrong also needs the fatal check. A gtest fixture with SetUp/TearDown would work, but it would apply to every test in the `Language` suite, and the backup-writing test that follows has its own needs. A small RAII guard scoped to this test fits best. Its constructor saves both tables and writes the file, and its destructor deletes the file and restores the tables. I will give it the text of the file as its only argument, so any other test that wants a language file beside the program can use it too.

Declaration order carries the old nesting for free. The guard is declared first and `TomelWindow w` after it, so the window is destroyed first and the guard's cleanup runs last. That is the same sequence as before, and the inner braces go away. Inside the guard, the tables are saved before the file is written, just as they are now, so the saved copy is always the English state from before this test. The arrays are sized by `DIALOG_TEXT_COUNT` and `MESSAGE_TEXT_COUNT` and copied with `memcpy`, as today. That relies on `TranslationRow` being trivially copyable, which the existing code already assumes. `DeleteFileW`'s result stays unchecked. If the file is already gone at teardown, nothing useful can be done about it.

The test body also uses `std::find` but never includes `<algorithm>`. It only compiles because some other header happens to pull it in, so I will include it directly. `u8.txt`, written by `w.open(writeBytes(...))`, is left as it is. It is an ordinary data file and has no effect on the process's tables.

The assertions themselves do not change. There are still nine "Anheften" entries, the translated exit, timers and Blackbox items are present, and the untranslated "Navigate" stays. The timer dialog caption is "Diaschau", and opening a UTF-8 file shows "Kein UTF-8". To check the cleanup, I can temporarily break the message assertion. I expect the file gone afterwards and a later test still seeing English menu and message text.